Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some empty loop bodies span two lines, and the spacing before trailing comments varies. The sources should be brought into line with the formatter's output, so that reformatting produces no noise and reviews show only real changes.

This file is the fuzz harness, and in it two spots disagree with the formatter. In Drain, the read loop closes its empty body with braces on separate lines, where the style wants an empty body written inline as {}. In the write hook installed by FuzzStart, the computation of orderCode from bytes[2] and bytes[3] overflows the column limit, so it should break after the = sign with the expression on a continuation line. Neither fix changes behaviour. The loop still drains until read returns 0 or less, and orderCode is still the high byte times 256 plus the low byte.

The same pass has to cover the other sources: long lines wrapped at the limit, namespace-closing comments given the spacing the formatter emits, and single-line function bodies split where they no longer fit. I'm not changing any logic by hand and am leaving the formatter output as it comes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.